Checking an import file for the USR (users) table gives wrong results, because the scratch model used for the check applies its usual appid filtering to user rows. Validating a user import should see every user row, so checks are correct. Other tables should behave exactly as they do now.

CheckImportRows builds a scratch TdmMain, prepares it from the live model with PrepareScratch, and then loads each file row into the target table, recording line errors. For the USR table the scratch model probably still runs its appid filter, so user rows can be hidden or left out while rows are checked. That makes duplicate and lookup checks unreliable. TdmMain already has PauseAppidFilter and ResumeAppidFilter. Rather than calling them by hand around the loop and risking a missed resume on an early return, I want a small RAII scope object. It pauses the filter only when the table name is exactly "USR" and resumes it in its destructor.

I create the scope right after PrepareScratch and TargetTable, so preparing the scratch still runs under the normal filter. Only the row loop runs with the filter paused. I declare the class in the header so other import paths, probably the real import as well, can reuse it. For non-USR tables the scope holds a null pointer and does nothing. A test should check that a USR import validates rows from other appids without bogus errors, that other tables are unaffected, and that the filter is active again afterwards. The scope only touches the scratch model, but that last point is still worth checking.